The code that decides how an upright rectangle with differing corner colours is split along each axis is private to the file that draws quads. Because of that, its handling of edge pixels can only be checked indirectly, through whole quads. That handling turns an outermost pixel into a single-colour strip when an edge moves outward. I want this splitting to live with the other pixel-placement helpers, so it can be unit-tested directly. Tests should pin down its pieces and fractions for the typical cases, so later changes to edge placement cannot quietly break the colours at rectangle borders.

Right now `RSpan` and `AxisSpans` sit in an anonymous namespace just above `PlaceQuad`. `AxisSpans` takes an axis's pixel edges `pa` and `pb` and their placed positions `spa` and `spb`, plus whether the corner colours differ. It fills up to three pieces and returns how many. When colours differ and an edge has moved outward, the outermost pixel becomes a strip whose start and end fractions are both taken at that pixel's centre. The remaining span runs between the strips. `PlaceQuad` calls it once per axis and crosses the pieces into quads.

The logic is easy to get subtly wrong: direction sign, strips collapsing on a one-pixel-wide axis, or the `length - a > 0` guard. Yet the only way to exercise it today is through `PlaceQuad`, which needs an `RPixelMap` and raw vertex attributes. The GL pixel helpers module already holds `SafeEdge`, `NudgeVertex` and their tests, and `AxisSpans` works on exactly the placed edges that `SafeEdge` produces. So that module is its natural home.

I'll move the struct and the function as they are into the `GLPixels` namespace. The declaration goes in the header next to `RPixelQuad`, with a comment saying that `spa` and `spb` come from `SafeEdge`, that `colours` means the corners' colours differ, and that at most three pieces come back. The definition goes into the implementation file, which then needs `<algorithm>` for `std::min` and `std::max`. I considered leaving it file-local and testing through `PlaceQuad`, but those tests would mix up the splitting with the vertex mapping and the corner ordering. Failures would be hard to read. In this file, the anonymous namespace block goes away. `PlaceQuad` switches to `GLPixels::RSpan` and `GLPixels::AxisSpans`, and the comment above it points at `GLPixels::AxisSpans`. The behaviour of `PlaceQuad` stays the same.

The cases the test should pin down, with edges placed through `SafeEdge`, are these. With a single colour and edges at 10 and 20.01, I expect one piece from 9.5 to 20.5, with fractions reaching slightly beyond 0 and 1. With colours on the same edges, I expect strips for the pixels centred at 10 and 20, plus the middle piece from 10.5 to 19.5. With edges at 10.01 and 19.99 the placed edges move inward, so there should be no strip, only one piece. The mirrored case, 20.01 down to 10, should give the same structure read from the right, with decreasing positions. A one-pixel-wide axis, 10 to 10.01, should give a single strip, because the `length - a > 0` guard stops a second strip and `b > a` fails for the middle piece. Comparing each of `from`, `to`, `sFrom` and `sTo` with a small tolerance, and checking the piece count first, keeps failures specific.

While I'm in the header, the comment on `kNudgeX`/`kNudgeY` words the top-left claim as an exception ("for every edge but those shallower than one in two"). It reads better as the positive statement "for every edge steeper than one in two". That is a comment-only adjustment.